The test-support header for window tests only serves the window-record tests today. It offers plain windows, a probe process and a fake compositor whose thumbnail calls fail. The window-capture and capture-choice tests need more than that. They need windows that paint and print in known colours, helper programs found by the title of their window and always shut down afterwards, a compositor that can register and size thumbnails and report what it was asked, capture settings put back after each test, and ways to count pixels and leaked GDI or kernel handles. All of this should live in one shared place rather than being copied into each suite.

Right now the header only declares MakeRect, WindowInfoRect, RectIs, Handles, IndexOf, Find, TestWindow, TopLevel, Child and ProbeProcess, and the bodies live in a separate source file. FakeDwm is set up to record-test defaults: composition FALSE and attributes S_OK. Its thumbnail query and update calls return E_NOTIMPL, and colourisation isn't answered. The capture tests I'm about to write have to drive a thumbnail path all the way through. That means a registration that can fail when asked, a source size that can differ from the window's size, and a record of the properties sent along with where the destination window was at that moment. I also want to catch an unregister that runs after the destination window is already destroyed.

My plan is to make the header self-contained with inline definitions so every suite can include it with no extra source file. TestWindow picks up a creation parameter so a window procedure can read per-window data through WM_NCCREATE and GWLP_USERDATA. On top of it I add LookWindow, which carries a WindowLook describing the WM_PAINT colour and whether WM_PRINTCLIENT is answered at all, with either a solid colour or the screen-test pattern. That pattern code moves into PaintPattern in the screen-test header so both sides share it. The look lives in a unique_ptr because the window procedure reads it until the window is destroyed, and a heap allocation keeps that address stable when the object moves. Windows get shown with SW_SHOWNOACTIVATE because Wine takes two seconds to destroy a window that has ever been active, and I don't want every test paying that cost.

The new compositor is FakeCompositor. By default it composes and, like Wine, answers no window attribute. FakeDwm becomes a thin subclass that restores the records' defaults, so the record tests behave exactly as before. ScopedDwm becomes CompositorScope and is non-copyable. MakeRect becomes At. That rename touches every record and enumeration test, and the enumeration tests can drop their own includes of TestSupport.h and CaptureSettings.h because this header now pulls in the screen-test header and the settings.

ProbeProcess is replaced by a general HelperProcess. It takes an exe name, a window title and optional arguments, and it launches from the test folder. It polls FindWindowW up to 400 times, 25 ms apart. On teardown it posts WM_CLOSE, waits five seconds, and terminates the process if it is still running. The title goes in quotes only when arguments follow it. Any test that used ProbeProcess's first and second windows still needs checking against this.

SettingsScope copies CaptureSettings::Get() on entry and writes it back on exit, so a test can't leak option changes into the next one. CountArgb counts exact pixel matches in an area, or in the whole image when the area is empty, and returns -1 if the lock fails.

The leak counters need care. Wine reports no GDI counts, but it accepts a GDI handle without its generation bits. So CountGdiObjects probes every slot below 0x10000 with GetObjectType, and CountKernelHandles probes handle values in steps of 4 with GetHandleInformation. Both numbers are only meaningful as before-and-after comparisons. What the tests should pin down: a capture that prints returns the print colour and not the paint colour, an unanswered print gives black, the thumbnail is unregistered while its destination window still exists, and the GDI and handle counts come back to where they started.